Exporting with several joints selected produces a broken BVH file. Each selected joint is written as if it were its own root. A joint selected together with one of its ancestors is listed twice. Joints from a second skeleton add values to every frame line that the HIERARCHY never describes, so other readers misparse the motion. A BVH file has one root. The export should write the first selected joint and everything below it, once each. Any selected joints outside that skeleton should be named in a warning so the user knows they were left out.

Today `gatherSelectedJoints` walks the selection in order. For every selected joint it appends the joint itself, marks it in a parallel `selected` vector, and then appends all joints below it through `collectJoints`. Selecting a root and one of its children therefore lists the child's subtree twice, and the child is flagged as selected, so it is written with absolute positions as if it were a root. Selecting two skeletons makes the MOTION lines longer than the hierarchy. The layout check in the tests even tolerates this by accepting at least as many tokens as channels. The root cause is treating every selected joint as a root.

I will make the first selected joint the only root and collect its subtree once. `entry.selected` then becomes simply "index 0". Every later selected joint is tested for being at or below that root by climbing first parents. If it is below, it is already listed and I skip it. If not, I push its partial path name into a new `leftOut` vector. To keep a whole selected skeleton cheap, I remember the last joint found below the root. A selection listed parents-first then stops the climb at that joint after about one step. The climb only follows `parent(0)`, so an instanced joint reached through another parent probably counts as outside the skeleton. That is acceptable for now.

The header comment and the `ExportJoint::selected` doc need rewording. `ExportJob::gatherJoints` has to pass the vector and warn, listing a bounded number of names and naming the root. It still fails when nothing is gathered. The test's frame-line check should tighten to exactly the channel count. Tests should cover a joint plus its descendant (no duplicates, one root) and two skeletons (one root and a warning naming the other).